The 32 MiB message-bound checks live in their own page-bridge test. That test starts a whole separate app and window and carries its own copy of the page-side helper for posting messages. This is the case of messages refused by length alone before they are read, in ASCII or in multi-byte UTF-8. The hostile-messages test already posts malformed and oversized messages and then checks that the page survives. These bound cases belong with it, so one page run covers every hostile input and the extra app start and duplicated script go away.

Right now `AMessageLongerThanTheBoundIsRefusedBeforeItIsRead` builds its own pages from `kBoundScript` and its own `main` declaration at 350 by 310, granting only `window.set_size`. It defines its own `outcome` helper and a `padded` function that divides by the UTF-8 length of a filler string through `TextEncoder`. It posts a message exactly at 32 × 1024 × 1024, one a character over, and one made of `bound / 2` two-byte characters. Then it posts a small `padded(1000)` message as `after` to show the bridge still answers. The expected refusal text is "invalid arguments for postMessage: key message: longer than 33554432 bytes (32 MiB)".

`HostileMessagesAreRefusedAndThePageStays` already has the same `outcome` helper and a `report` object. It has an `errors` table that each key is compared against, and it ends with a `fine` message and a `page_url` check. That ending is exactly what `after` was proving. So the separate test mostly repeats setup, and I'd rather fold the three posts into the hostile script next to `long_label` and `long_operation`.

Inside the hostile script I can simplify `padded`. The only padded messages are ASCII, so the filler is always "x". The pad count is just the target length minus `head.length` minus the three characters of the closing `"}}`, and character count and byte count agree. The multi-byte case is built directly as `head`, then `bound / 2` copies of é, then the closing. That is half the bound in script characters, but its UTF-8 size is the head plus `bound` bytes plus three, so it is over the bound in bytes only. I'll write é as the escape `\u00e9`, which keeps the script's meaning independent of how the source file is encoded. The hostile script sits in a larger literal and already uses escapes like `\ud800`.

Edge cases to get exactly right: `padded(bound)` must come out at exactly 33554432 bytes and be accepted. `padded(bound + 1)` must be refused. The accepted one still has to be a valid `window.set_size` call. The old test expects the extra `pad` argument to be tolerated and the call to return null, so `at_bound` should expect `{"value": null}`. I still need to check two things. The hostile test's grants must include `window.set_size` on `main`; other entries already call it, so probably they do. And resizing to 300 by 200 midway must not disturb any later expectation in that script.

The test should pin down four things. `over_bound` and `over_in_bytes` must both give the exact 32 MiB error string, added to the `errors` table. `at_bound` must be checked separately for a null value, since the table only holds errors. The page staying usable afterwards is covered by the existing `fine` value and the `page_url` check, so `after` can go. The posts belong before the sql section so the database steps run after them unchanged.

Once folded in, I delete `kBoundScript` and the standalone test entirely. The only cost is that the hostile run now pushes a few 32 MiB strings on top of the 10-million-character ones it already sends. That probably stays within what the harness handles, since the old test sent the same sizes.